The P/Y and C/Y settings keys each carry their own copy of the same steps. Each one clears the failure, finishes the pending expression, shows the result, stops if the division guard has already failed, and then checks the range. Only the accepted range, the failure reason and the assignment differ between them. I want that shared behaviour written once, so the two keys cannot drift apart and any future settings key behaves the same way. What users see must not change.

Today setPY and setCY both reset failure to Failure::None, call evalAll, and store the result in number. If state is then STATE_ERROR, they call sync and return. Otherwise each tests its own condition. P/Y needs a finite value above 0 and sets both fin_py and fin_cy. C/Y accepts a finite value of 0 or more and maps 0 to kContinuousCompounding. Out of range, they call fail with Failure::PaymentsPerYear or Failure::CompoundingsPerYear. Only the predicate, the failure reason and the assignment differ. The rest is copied code that could drift.

I'm adding a private helper, evaluatedSetting. It takes a range predicate as a plain function pointer and the failure reason, and returns an std::optional<double>. It is empty when the division guard has failed or the value is out of range. Each key passes a captureless lambda, which converts to the function pointer, so there is no std::function and nothing is allocated. The header needs <optional> and the declaration.

I could have folded the assignment in with a callback as well. But the assignments differ too much, and C/Y's zero-to-continuous mapping reads more clearly at the call site. One detail to keep: the old error-state path called sync itself before returning. Now the helper returns empty and the caller's single sync runs. That is the same outcome, because fail probably doesn't sync.

Tests should pin down several behaviours. P/Y rejects 0, negative and non-finite values with its failure reason and keeps the old settings. C/Y accepts 0 as continuous compounding and rejects negative values. P/Y also sets C/Y. After a division by zero, neither key changes any setting, and number still shows the evaluated result.